The node index that speeds up lookups by tag and id is keyed only by the id's text. That costs a string build on every add and find, and on content trees every id is an integer. I want the index to be faster for integer ids. For every other kind of id, such as numeric strings, doubles, 64-bit integers, empty or null values and plain text, it must still return exactly the node that the tree's own Find returns.

Today TreeNodeIndex keeps a single QHash from a QString key to a small bucket, and keyOf builds that string from the tag and id for every add and find. I plan to give ids whose text is an integer in canonical decimal a separate integer-keyed map, keep text keys for everything else, and confirm each candidate with Variants::equal because one bucket can hold ids that are not equal. clear() has to empty both maps. The risk sits at the border between the two paths. An int 7, the string "7", 7.0 and qint64(7) have to land in the same bucket, or at least be found the same way. I also need to check how Variants::toText renders a double like 7.0 and whether equal treats "7" and 7 as equal, because probably the old text key merged them.

The existing tests probably use plain int ids only, so I am adding a randomized test. It builds forests of 120 nodes, picking ids from a mixed list: ints, numeric strings, doubles, qint64, negatives, "2.5", "abc", an empty string and a null QVariant. Each id is checked against tree.Find from the root and against Find from a random scope node, for two tags. The random seed is fixed, and there are ten rounds.